A branch exported from the store can be too big for the importer to read back. The store accepts very deep trees with long key names, and every key block in a .reg export repeats its full path, so exporting the deepest tree the store can hold yields a file of tens of megabytes. The importer refuses anything over 16 MiB, so such an export cannot be re-imported. Any export the store produces should import again. Import errors should also name the line when a UTF-16LE file ends in half a character, or when bad UTF-8 follows a BOM.

The importer rejects files above `RegImporter::maxFileSize` with a message naming 16 MiB. On the export side, `WriteKeyBlock` recurses once per subkey and builds `keyPath + '\\' + sub` for each child. So a chain of N levels keeps N growing path strings alive at the same time. Each block also writes the root name plus the whole path in its header line. With about 510 levels of 255-character names, the headers add up to more than 30 million characters, probably over the current limit. This is a normal export of data the store accepted, so the limit is wrong here, not the data.

The `maxFileSize` check in the importer already exists, so I'll raise that constant instead of adding a special case for the importer's own exports. 64 MiB leaves room above the worst case, and the error text must say "larger than 64 MiB" so it matches. The size check has to stay. The old limit sat too low for real exports; the check itself is still needed. While I'm in the exporter, I'll make the recursion cheaper. `WriteKeyBlock` becomes a thin wrapper that copies the path once. An inner `writeTree` appends `\sub` to that path in place and truncates it back after each child, so a deep tree no longer keeps a path copy per level.

The test builds the deepest path with 255-character segments through `importData` and exports it with `ExportKeyToRegFile`. It checks the file is over 30,000,000 bytes yet within `maxFileSize`, then resets the store and imports the file. Pinning 510 keys and 1 value shows the import finished completely. The existing oversized-file test moves to the new message. I'll also add grammar rows: a UTF-16LE file with one trailing odd byte must fail with "error:line 5", and an invalid UTF-8 byte after a BOM must report "error:line 4". The decoder still needs a look to confirm both cases report those lines.